In the cash box list, every row looks alike, so an operator can't tell at a glance which cash boxes need attention (for example, one that is blocked or off). Each row should show the box's state, so problems are visible without opening the box.

Today each CashBoxListItem sets its text, an optional detail line under DetailRole, and an accessible text that joins the two. The list is drawn by a plain kit::TwoLineRowDelegate made in newRowDelegate, with contentHeight 0 and 4-pixel top and bottom margins. Nothing about the cash box's state reaches the item, so the delegate has nothing to draw. I want to keep the status logic in one shared place under pages/cashboxes/cashboxstatus.h. The item calls markStatus(*this, *m_kkm) once its other data is set, so the status is taken from the same TKKMObject the row was built from.

newRowDelegate then returns a StatusMarkerDelegate, which probably derives from TwoLineRowDelegate, with the same geometry, so the existing two-line layout and row height stay as they are. The return type can stay the base pointer. I did not consider checking status inside the delegate, because the delegate never sees the model object, only item data. Two things still need a look. The accessible text is written before the marker, so it may need to name the status too, and any other list that uses newRowDelegate will get the marker as well. A test should check that markStatus stores the expected role data for each cash box state and that items without a problem carry no marker.